Swapping or reading back a window context's back buffer is slow. The front buffer comes out with a straight row copy, but the back buffer goes through a band-by-band read with a red/blue swap on every pixel. Large windows and frequent swaps pay for that on each frame. I want the back buffer to come out of the GL as cheaply as the front, with correct colours. The program's own GL state, such as its bound texture and pixel unpack buffer, must not change, and a context reset must not destroy the window's buffers.

Today fit_targets gives each window context one framebuffer object with three renderbuffers. Front and back are GL_RGBA8, and the third is a shared GL_DEPTH24_STENCIL8. attach_colour switches which colour renderbuffer is on GL_COLOR_ATTACHMENT0. The reader, read_gl_pixels_into, has two paths. When the named buffer is GL_FRONT, it does one glReadPixels in GL_BGRA straight into the target, using GL_PACK_ROW_LENGTH and GL_PACK_INVERT_MESA to handle row direction. Otherwise it calls read_renderbuffer_into. That function reads GL_RGBA into a thread-local band of about 64K pixels and swaps red and blue per pixel as it copies rows into the target. Its comment explains why: the renderbuffer stores red first, and asking Mesa for BGRA from it goes pixel by pixel.

The root cause is storage order. An RGBA8 renderbuffer is red first, while the window surface and our pixel_surface targets are blue first. As long as the back buffer is a renderbuffer, some conversion is needed somewhere. A texture is different. If I define it with internal format GL_RGBA but source format GL_BGRA and GL_UNSIGNED_BYTE, Mesa can pick a blue-first layout for it. Then a GL_BGRA read is a plain copy, and the GL_FRONT path can serve both buffers. I'd rather do that than tune the swizzle loop further, since it removes the conversion altogether. It also lets read_renderbuffer_into go away.

So the front and back colour buffers become textures from glGenTextures, sized with glTexImage2D and a null pointer. The depth-stencil stays a renderbuffer. I set the min and mag filters to GL_NEAREST so the texture is complete without mipmaps. Attaching goes through glFramebufferTexture2D. I'll put that in a small exported attach_gl_colour_texture, because read_gl_back_to_front in the other file also switches the attachment to targets.back and back again. It needs the same call, and both sites should agree.

The edge cases are about program state. glTexImage2D acts on whatever GL_TEXTURE_2D binding is current, so I save GL_TEXTURE_BINDING_2D and restore it afterwards. If the program has a GL_PIXEL_UNPACK_BUFFER bound, the null data pointer would be read as an offset into that buffer. I unbind it for the call and rebind it after, touching it only when it is nonzero. The size check still uses GL_MAX_RENDERBUFFER_SIZE. The colour buffers are now textures, so GL_MAX_TEXTURE_SIZE probably deserves a look as well.

The colour buffers now share the texture name space with the program. reset_gl_state deletes every name from 1 to highest_texture, so it must skip targets.front and targets.back, or a reset would destroy the window's buffers. Whether a program can bind or delete one of these names on its own also still needs a look, because glGenTextures hands them out from the same pool. The gl_targets comments should say textures instead of renderbuffers. Read paths that branched on GL_FRONT can become a single path.

A test should draw known colours, for example pure red and pure blue, into the back buffer. After a swap, and after read_gl_back_to_front, the target should hold the same colours, with red not coming out blue. It should also cover both top-down and bottom-up targets. Another check binds a nonzero texture and a pixel unpack buffer, resizes the drawable, and confirms both bindings are unchanged afterwards. A last one resets GL state and checks that drawing to and reading from the window still works.